Account creation can do the wrong thing in two ways. First, when the local identity store already holds a matching account, the request is answered "success" without asking the server. But a deletion changes the store only in memory, and a restart reads the file again, so an account deleted on the server can still be reported as existing and is never re-created. Second, account numbers are silently cut to their low 32 bits: 2^32 + 1001 becomes account 1001, 3 000 000 000 becomes a negative account, and a missing login lets the server pick a new number every time the request is repeated. A store match should be trusted only once the server confirms it still has the account, and should lead to a creation when it does not. Logins outside 1 to 2147483647, including a missing one, and agents outside 0 to 2147483647 should be refused with -1014 before any server call. The reply should still echo the values as they were sent.

Right now a store match short-circuits the whole operation. A match is an equal non-empty lead source, or all four identity texts (name, email, group, comment) equal. When there is one, the operation replies success and makes no manager call at all, and the tests pin exactly that with managerCalls() equal to 0. The store, though, is only a cache of what the server once had. After a deletion and a restart, the file brings the old identity back, and a client asking to create that account is told it exists when the server has nothing.

The fix I want is to keep the store as the thing that decides whether the request is the same identity, and to make a match conditional on the server still holding the login. That means one read through the pump connection, UserRecordGet, and only for a match. A mismatch should still be refused with -2 and no call, so in the "needs all four" test the total stays at one call across five runs: the confirmation of the first run. If the server lacks the account, the request falls through to a normal UserRecordNew for that login. I also considered dropping the store check entirely and relying on the server. I rejected that because the server record may not carry the lead source, and the store is what lets the same-identity case answer without a second creation.

This has knock-on effects in the tests. Every test that expects a store match now has to put a matching user on the pump fake, even an empty one where only existence matters. In the non-ASCII name test, removing 1001 from the store and running again used to create the account for the first time. Now the earlier store-matched run also created it, because the server had neither. So the count of UserRecordNew becomes 2, and stays 2 after the later refusal.

The second problem is the account number itself. Casting a 64-bit login to the server's 32-bit field aliases distinct requests onto the same account or onto negative ones. The store lookup used the same truncated value, so a repeat could even match the wrong record. A missing login meant "let the server number it", which is not repeatable: each retry creates another account. Refusing before any call is the only behaviour that keeps a retry harmless. The bounds are a login from 1 to 2147483647 and an agent from 0, meaning none, to 2147483647, both answered with -1014.

Edge cases to cover include 0, a negative value, 2147483648, 3 000 000 000 and 2^32 + 1001 for the login. Each one must give -1014 and echo the original 64-bit value in data.login. An out-of-range agent with a valid login is refused, and removing the login from that request is still refused. Across all of these managerCalls() stays 0. The upper edge, 2147483647 with agent 0, must be accepted and reach UserRecordNew unchanged. The missing-leverage test loses its login half and now checks leverage only.

The empty request used to succeed by seeding a store identity for login 0. Now it has to return -1014 while still echoing all 20 data fields with empty texts and zeros, so the reply shape is unchanged even on refusal. The request schema probably also needs to show the new bounds and refusal codes. Other operations that take a login, such as balance movements, likely need the same range check, and that is worth a look.